The two total rows that the record form fills in, one under the payment plan and one under the subject (标的) table, should carry the same label, "合计：", and render it the same way, as styled span text. The subject total probably does not match this today; it may show "合计 " with a space. Printed contracts should look consistent, and the fill test should guard this for both sections.

The sections test fills a payment plan with two rows. It checks for the dated amounts and asserts that the plan contains ">合计：<" and ">3500.5<". The subject check looks only at quantities and amounts (">5<", ">30.10<", ">150.5<") and never at the label of its total row. So nothing pins what the subject's total is called, and nothing catches a "合计 " spelling creeping into either section. The effectiveness profile sets sheet.planTotalLabel to "合计：", which is probably the label both rows should share.

I want one assertion per section with the same meaning. Each should require "'>合计：</SPAN>", meaning the label closes a span whose attribute ends in a quote, and forbid "合计 " anywhere. Because ">合计：<" is a substring of that span form, I fold the old label check into the new plan assertion and leave the standalone plan check with just the amount. If the subject still renders its label differently, the fill code for that section has to change as well, and I still need to look at it. The qPrintable output on failure makes any mismatch easy to read.